A blocked write on a local serial device waits in its own poll() for a fixed 30 seconds, outside the program's shared wait and clock. It therefore cannot be aborted and does not follow a test clock. Input waiting is also done by the port itself. I want every wait on the device, including output the device won't take, to go through the shared wait mechanism, on its clock, with a bounded stall limit, the same as for remote lines.

Today PosixSerialPort::Output, on EAGAIN, calls ::poll on the descriptor for POLLOUT with a hard-coded 30,000 ms. A timeout fails the port, a poll error fails it with errno, and POLLHUP or POLLERR loses the line. WaitForInput polls through PollUntil with the caller's clock, fills the buffer on POLLIN and loses the line on hang-up. Both waits sit in the port, so the caller cannot fold them into its own wait or abort them. The remote port is moving the same way. I replace WaitForInput with WaitDescriptor, which gives the open, non-hung-up descriptor or -1, so the caller does the input wait itself. For output I add a UseWait hook that stores a PortWait in a slot, and a private WaitToWrite. It takes kWriteStall (10 s) from the wait's clock and loops on Pass for POLLOUT until events arrive or -1 comes back.

Output keeps its old timeout and hang-up outcomes: -1 fails the port with the same "délai dépassé" message, and HUP or ERR loses the line. I expect the slot to fall back to a plain poll when no wait is handed in, which I need to check. Tests should pin WaitDescriptor returning -1 when closed or after hang-up. They should also check that a stalled write fails at kWriteStall on a fake clock, and that a hang-up during the wait loses the line.